The two timeout guards in the wait helpers, boundedWait and pumpingWaitWhile, put their early return on a separate line from the condition. Nearby code probably keeps short single-statement guards on one line. Make these match, so the helpers read consistently and are quicker to scan. Behaviour must not change.

Both helpers start a QElapsedTimer and loop while busy() returns true. boundedWait returns false once clock.elapsed() reaches ms and otherwise sleeps with QThread::msleep(5). pumpingWaitWhile does the same, except that it only times out when ms is non-negative, so a negative ms means wait without limit, and it calls pumpingWait(10) between checks. In both, the early-return guard sits on two lines without braces. That is only layout, but it differs from the compact style I want in this file.

I'm joining each guard onto one line and leaving the conditions exactly as they are: the >= comparison, the ms >= 0 check, the false return and the sleep intervals. I'm not adding braces, because that would make the guards longer rather than matching the one-line style. Other files in the change may need the same pass, which I still need to check. No test needs to change, since nothing behavioural moves. Existing timeout tests, if any, should still pass, including the negative-ms case for pumpingWaitWhile.